On a new card, typing only the EGN and then closing the card (by "Затвори" or the window frame), or typing another EGN, stores a patient with no names. Such a patient is found by no search and printed nameless on every sheet. "Запиши" should not be the only guard. Every path that stores a typed new patient should apply the same checks and show the same message. When the save is refused, the doctor should be asked whether to give the card up (on close) or continue without saving (on another EGN), rather than being stuck or ending up with an empty record.

Today `writePendingEdits` handles a begun new row by calling `record_.saveNew` directly inside its try block. `saveNew` refuses only a missing EGN, so an EGN with empty or blank names goes straight into Pacients and Dental. `cmdUpdate_Click` calls the same `saveNew`, so "Запиши" does not check names either. The bookkeeping after a new save (`sAddEGN`, `sAddName`, `handOverEgn_`, `CardMode = "New"`) lives only in `cmdUpdate_Click`. `cmdClose_Click` reaches it by calling `cmdUpdate_Click` and returns silently if the row is still new afterwards, which leaves the doctor on the card with no way forward except fixing it. `Text11_LostFocus` simply returns when `writePendingEdits` fails, so the card stays on the first EGN.

The cause is that the rule "a new patient needs names" belongs to the record, not to a button. The record side now exposes `newPatientRefusal()`, which returns the message (`kMsgThreeNames` for blank names) and which `saveNew` also throws on. I could let the `DbError` from `saveNew` carry the refusal. But then the card could not tell a refusal from a real database failure, and the Hourglass would flash for a check that touches nothing. So I ask the record first, `say` the refusal, and only then open the transaction.

To keep all paths identical, I pull the new-row save into one member, `saveNewPatient()`. It pulls the widgets, checks the refusal, saves, and on success does the same bookkeeping `cmdUpdate_Click` did, then takes the snapshot. `cmdUpdate_Click` uses it for new rows and keeps its own try block for corrections. `writePendingEdits` returns `saveNewPatient()` for a new row and otherwise only saves the correction. One consequence is that a new patient written because another EGN was typed now also sets `handOverEgn_` and `sAddEGN`. That should be harmless: the close path compares `handOverEgn_` with `record_.storedEgn()`, which will then be the later row.

In `cmdClose_Click`, a typed new row goes through `saveNewPatient()`. On success I disable `cmdUpdate`, as "Запиши" would, and carry on to the hand-over check. On refusal I ask `kCloseUnsavedQuestion`. A "no" keeps the card open for the names. A "yes" sets `closeWritten_` so the close event does not ask again, then closes. The frame close probably reaches `writePendingEdits` through the close event and already asks the same question there, but I still need to confirm that it does so exactly once. In `Text11_LostFocus` a failed write now asks a new question, `kGiveUpForEntryQuestion` ("Продължавате ли без запис?"). Only a "no" stops the next EGN from being shown.

Edge cases include names of only spaces, which `trimBlanks` treats as empty. A single word only draws warnings and is stored. If a genuine `DbError` happens during a close or a second EGN, the same give-up question follows the error message, which seems right because the doctor already saw why. Giving up must leave no Pacients or Dental row and no `sAddEGN`, and must not request the treatment form.

Tests should cover each combination of close by button or by frame with a kept or given-up answer, right after the EGN. Each should show exactly one `kMsgThreeNames` message and one close question, with no rows stored and no show request. In the kept case, typing a name and pressing "Затвори" should store the patient and hand it on once. "Запиши" on blank names should refuse, keep the button enabled and keep the row new. A second EGN on a nameless card should ask the continue question, store nothing for the first EGN, and when given up, move on to the second EGN.